The shared test helper `closeTo`, used to compare extended statistics against reference values, has lines longer than the project's formatter allows. A formatting check over the tests would flag it. Bring it into the project's formatted style without changing how it compares values or what its failure messages say.

`closeTo` takes an optional actual value, an expected value and a relative tolerance that defaults to 1e-11. It fails with "empty value, expected …" when the optional is empty. Otherwise it builds a tolerance of `relative` times the larger of |expected| and 1e-300, and on failure it streams the actual value, the expected value and their absolute difference. Its logic is fine. The problem is that the signature line exceeds the line length the formatter enforces. Hand-wrapping also put the stream continuation under `AssertionFailure()`, which is not where the formatter would put it.

I will let the formatter's own layout decide the result rather than choosing my own wrapping. The signature breaks before the defaulted `relative` parameter, and the `<<` chain starts on its own line after `AssertionFailure()`. That way a later formatter run leaves the file untouched. The tokens, the default of 1e-11, the 1e-300 floor and the message text all stay exactly the same, so no test result can change. The related test files that call `closeTo` probably need the same reflow, so I'll look at them too. No new test is needed. A clean formatter pass and an unchanged test run are enough to confirm the change.